The command-line client can only pause and resume the daemon. It cannot look inside a plan's backups or get anything back from them. Users need to list a plan's snapshots and browse a folder as it was at a given date, or as last stored. They also need to list a file's versions, search by keyword, and restore a file or folder to where it was or into another folder. Finally, they need to run a verifying backup or a backup now and wait for the result. Without this, restoring and checking backups from a terminal is impossible.

This class is the client's command layer. It holds the daemon's command proxy, the notifications dispatcher and an output stream, and so far it only offers pause and resume. The daemon side is gaining directory contents with a filter and options, version and recursive restore orders, and a snapshot date for the restore. The client needs matching commands. So I declare snapshots, ls, versions, search, restore, verify and backupNow, each returning an exit code like the existing ones. Dates are optional. When no date is given, ls and restore mean the latest state, which matches the daemon's use of infinity for no snapshot. A public static dateFromText accepts either seconds since 1970 or ISO 8601, so scripts and people can both type dates. I make it static so it can be tested without a daemon.

Verify and backup now have to wait. Requests are asynchronous and their outcome arrives as notifications. A private waitForRun therefore sends the request through a callback and then waits until that plan's run has both started and ended. It returns false otherwise, so a run that never starts is not treated as a success. versionRecords is shared by versions and by restore for a single version. It returns nothing when the request fails, as opposed to an empty list.

Tests should pin down:
- dateFromText with epoch values, ISO values and junk text
- a restore with a version id versus one at a date
- verify returning a failure exit code whenever anything could not be checked or stored